Decoding large API replies on a background thread crashes under AddressSanitizer with a heap-use-after-free when built with GCC 12. The reply bytes appear to be released twice. Large-body decoding must stay off the calling thread and must free the bytes exactly once.

Today `decodeReply` decodes small bodies inline. Anything at or above `backgroundDecodeBytes` goes to `QtConcurrent::run` with a lambda that captures the `QByteArray` by move, and the resulting `QFuture` is awaited directly as a temporary inside the `co_await` expression. GCC 12 has known trouble with temporaries in coroutine `co_await` expressions. Here the closure that owns the bytes ends up destroyed by the worker and then again by the coroutine frame, so ASan reports a heap-use-after-free.

The fix is to keep both things out of the `co_await` expression as temporaries. I will hand the bytes to `QtConcurrent::run` as a task argument rather than a capture, so the worker owns them and releases them when it finishes. I will store the future in a named local `QFuture<ApiResult<T>>`, which lives in the frame until the worker completes, and then await that local. The small-body path stays as it is. A test should send a body above the threshold under ASan with GCC 12 and check that it decodes correctly with no sanitizer report.